The meter bytes in the StatusBlock are read by user mode while the capture and playback passes write them. Today they are written as plain stores, so the concurrent access is not well-defined. Make each meter write a single untorn store that user mode can read concurrently, including when meters are cleared.

Right now DistributePeriod writes env.status->captureMeters[c] directly from MeterByte(peaks[c]). MixPeriod does the same for playbackMeters whenever metered[c] is set. ClearMeters zeroes both pairs with chained plain assignments. User mode reads these bytes from the shared StatusBlock while the passes run. A plain store is a data race in the language's terms, and nothing stops the compiler from splitting, merging or dropping it. Each meter is an independent snapshot, so no ordering against other fields is needed. A relaxed atomic store of the byte is enough. I put it in one small inline helper beside ClearMeters, so every writer goes through the same path and no site falls back to a plain assignment.

ClearMeters needs to use the helper too. I rewrite it as a loop over both channels, keeping its null check on status. Values and conditions do not change: the same byte lands under the same guards. So tests probably need only confirm that the meters still show peaks during a run and return to zero on stop, restart, or new settings.